The settings-file fuzz target builds its stored modes as a flat list of five flags, but the stored modes are now organised differently. The fuzzer should match the new layout so each flag is still driven by the same seed divisor and every combination still gets exercised.

Right now the fuzzer derives five booleans from the first input byte, using divisibility by 2, 3, 5, 7 and 11. It passes them positionally into `tapecount::StoredModes` and then feeds the result through `ValuesToSave` and `ComposeSettingsFile`. `StoredModes` now probably holds a nested group of four mode flags plus one separate flag. With brace elision, the old flat initializer could still compile. If it did, it would fill the group with the first four values and put the `% 11` flag into the separate field, quietly mixing up which setting each divisor controls.

So I write the braces explicitly. The nested group takes `% 2`, `% 3`, `% 5` and `% 11`, and `% 7` goes to the member outside the group. My reading is that this keeps each divisor on the same field it drove before, but I need to confirm that against the new member order. The rest of the round trip stays as it is. A fuzz run should confirm that every combination of the five flags still composes and reads back without aborting.